Running the repack verb on a super image does not reliably pass the repack outcome back as the process exit status. A successful repack should exit 0, and naming a partition absent from the image should exit 5 with the "Couldn't find" message and no repacked.img.

The RepackArgumentCheck test already drives the repack logic directly and checks the error text and whether "Name: system" gets listed. It never checks what happens when the same request goes through the command-line "repack" verb. The problem is probably that the verb's dispatch path drops or flattens the status the repack routine returns. A caller scripting the tool then cannot tell a missing partition from a success. I will make the verb return that status as the process exit code. I will not invent a separate code mapping at the dispatch layer, so internal and external results stay the same.

The test writes super.img into the directory and runs "repack super.img vendor=new.img". It expects status 0 and "Name: vendor" in stdout. It then runs with "nosuch=new.img" and expects status 5 and the exact message "Couldn't find 'nosuch' in super.img to repack..\n" on stderr. It also checks that repacked.img was not created, so a failed repack must leave no partial output.